Three places each keep their own copy of how a live credit note on an invoice is counted: what its lines took with VAT, which line's rate applies, and what a debit line naming the note charges again. These are the invoice balance, the invoices listing and the per-invoice summing class. They must always agree, or a listing and a balance can show different figures for the same invoice. The rule should live in one place.

Today the private Nota inside the summing class, the listing's local Nota in feListaDeFacturas::cargo and NotaContada in the balance code each hold acreditado, tasa and conTasa. Two of them repeat the same arithmetic by hand: importe times (100 + tasa) / 100 for each credit line, and a gravada-dependent charge for debit lines. The listing picks the rate of the lowest-numbered line by comparing nroLinea against item. The balance code takes the first row's rate and relies on its query ordering by c.numero, l.item, without comparing items. That works today, but it is the kind of quiet difference that drifts if the query changes.

I'm putting one struct next to the balance declarations and giving it two members: one to absorb a credit line with its rate and item, and one for what a debit line charges again. The rate choice then compares items explicitly everywhere. The balance query must now select l.item as well. The class's Nota becomes an alias. The listing's Nota inherits from it and adds only its cargado running total, and that file needs to include the header. NotaContada goes away. The capping at acreditado stays in each caller, since each caps differently: running per line in the listing, on the sum in vuelve_por_debitos.

A test should pin down that a note with several lines at different rates uses the lowest item's rate for gravada debit lines, and that untaxed debit lines come back at face value. It should also check that the listing and the balance give the same recovered amount.